When a command is picked from the item selection dialog's "more actions" popup (quantities, duplicate, deliveries, sales), its handler runs while the popup is still closing. Each menu wires this up in its own way. Commands that open windows or change the list should run only after the popup has gone, the same way in every menu of the application.

Right now ShowMoreActionsMenu connects each action's triggered signal straight to a member or a lambda, then calls menu.exec on a stack-local QMenu. The handler therefore runs inside the popup's nested event loop, before exec returns. The menu is still up and its actions are still alive. Elsewhere, CMainFrame::BuildMoreOperationsMenu already works around this. It has a comment saying the command runs after the popup has gone, and it does a queued invokeMethod inside the triggered lambda. I want that behaviour to live in one shared helper, CommandMenu::OnChosen(action, context, callable). Every menu then defers the same way, instead of each site writing its own queued call.

The call sites here become lambdas capturing only this. They must not rely on the sender or the action, because this menu is destroyed as soon as exec returns and the handler probably runs later. Passing this as the context should drop the call if the dialog is gone by then. The search menu's checkable entries, the new-item menu, the price menus and the column and settings menus all move to the same helper. A test should check that choosing an entry runs its handler exactly once, after the menu has closed, and that it does not run if the dialog is destroyed first.